The review test that checks a grid cell accepts only the digits its edit picture allows fills the table form without a date in field 102. The form's date field now needs a real, user-typed date. Fill it the way a user would, so the test keeps reaching the grid.

The review editors test fills the table form's header through `runForm`. It types into field 100 and field 103, then expects the grid to hold two rows. It never touches field 102. In the sibling table editors tests, field 102 is now found as a `kit::DateField` and filled with `QTest::keyClicks` instead of `QDateEdit::setDate`. The adjustment-table test also gains a date entry before field 103. So the form probably now wants a date before it goes on. A test that skips the date would then check the wrong state, or never see its rows.

I mirror the sibling tests. I include the datefield header and `<QTest>`, and I key "01012013" into field 102 between filling 100 and 103. Typing the keys, rather than setting a value, goes through the field's own picture handling, as a user's entry would. The test should still assert two grid rows and the digit-limited cell behaviour after this.